When the sound server behind the ALSA fallback freezes, the window freezes with it. Every preset click or slider move waits on a volume write that may never return. The window should keep responding (labels and slider update at once) whatever the sound backend is doing. When the backend recovers, the most recent level should end up applied. The fallback tests also depend on real sleeps around the 500 ms re-check for a sound server, which makes them slow and timing-sensitive. That switch-over should be testable exactly. Once the server takes over, the ALSA side should not stay open.

Today a click on one of the form's buttons reaches mixerSetControlDetails. That calls mixer::SystemVolume().SetVolume on the calling thread, which is the GUI thread. The fallback test does the same through its Write helper, which calls SetMixerLevel. It then reads the sink volume immediately after the click, because the write has already finished by the time the click returns. This works only while the backend answers. If the server behind the ALSA plugin stops responding, the plugin call blocks, and so does the event loop. No test covers this, because every test assumes the write is synchronous.

I can't fix this inside the ALSA path itself. Once we are inside a plugin call, nothing lets us cancel it. A caller-side timeout would still leave that call blocked on some thread. So I want writes to leave the GUI thread. The entry point should hand the level to a mixer thread, which I'll reach as mixer::SystemMixer().Write. That thread should keep only the newest pending level. A backlog of clicks made during a freeze then collapses into one write once the server thaws, and we never replay stale levels. The existing ServerFirstVolume logic runs behind that thread. It tries the server first, and if that fails it falls back to ALSA and looks for the server again 500 ms later.

That 500 ms re-check is the other problem. aServerThatAppearsLaterTakesOver currently loops on real writes with qWait and a 2000 ms give-up. It only checks that the switch happened within about a second. I'll have ServerFirstVolume and PulseVolume take a clock. Tests can then pass a SteppedClock and advance it by hand. With that I can check that at 499 ms ALSA still receives the write and the server's volume stays where it was, and that after one more millisecond the server receives it. While waiting, the ALSA handle was opened and holds its own plugin connection. Once the server is found again that handle must be closed, so I'll add AlsaIsOpen to make this observable.

Edge cases need care. When neither backend exists, every write must fail quickly while both paths are still tried each time. In the test I advance the clock 500 ms between writes so that a server look is always due. Fifty such writes must finish within the 1000 ms allowance, and ALSA must not be left open. The label must still read 25% after Command4, even though nothing is written. In the freeze case, clicks on Command5, Command1 and Command2 must return within the allowance, and the label must show 100%. The write already held in the plugin finishes after the thaw, and then 65536 must arrive.

Because writes now land later, every check that reads a sink right after a click has to poll for the value. AwaitSinkVolume in the test support does this, giving up after 10 s. The server-volume and system-mixer tests need the same treatment. PulseVolume's constructor now takes a clock, and MachineClock supplies the real one. Calls elsewhere to the old helpers and to the volume-binding header probably need a look too.

For this file, I'll replace the Write helper with an explicit MixerThread or ServerFirstVolume using a SteppedClock, and add a Click helper. I'll add a cleanup that thaws the ALSA side, so a failing freeze test does not leave later tests stuck. The new freeze test should pin down three things: that the window stays responsive, that the label updates, and that the newest level lands after the thaw.